The long_job test helper cannot show two interruption behaviours. In "pool" mode, the first task that sees the interrupt sets a shared flag that ends every other task, so a test passes even if the other tasks never see the cancellation. Each pool task should stop only through its own check of the call's token. There is also no way to poll for signals on the calling thread with the interpreter lock released but without a cancel token of the call's own. A "calling-unscoped" mode should cover that case.

Today pool_loop runs 4 × threads items through parallel_for_each. Each item loops until `seconds` pass, sleeping 1ms between calls to check_interrupt. When one item sees an interrupt it stores true in a shared `stopped` atomic, and the loop condition in every other item also reads `stopped`. So the other tasks leave early because of a sibling, not because their own check saw the token. If the token reached only one pool thread, the call would still return quickly and the test would not notice. I drop `stopped` from the loop condition. Each task then stops only when its own check_interrupt fires or time runs out. The flag stays, renamed `interrupted`, but it only decides whether to throw ComputeError("interrupted") after the loop. With this, the elapsed time only stays short if every task sees the token.

The "calling" mode makes an InterruptScope, so the checking loop on the calling thread has a token to cancel. I also want the case with no scope. I add "calling-unscoped", which runs the same checking loop with the interpreter lock released. Before it starts, it calls vesk::reset_interrupt_state so nothing left over from an earlier call affects the run. That function probably needs a look or a small addition elsewhere. Here the poll should still report the signal, but there is no call to cancel.

The docstring of long_job needs the new mode. Tests should check two things. First, interrupting a "pool" job returns well before `seconds`, which proves each task stops on its own. Second, "calling-unscoped" still raises on a signal, with whatever error the polling path gives when there is no token.